The folder browser's prompt is language text, but it is decoded with the system's ANSI code page. When the chosen language uses a different code page, for example a Polish prompt on a Western system, the title comes out garbled. The prompt should read correctly whatever the system code page is.

Today Shell::browseForFolder takes only the title string. Win32Shell converts it with fromCodePage(title, CP_ACP), so it assumes the system code page. BrowseFolder passes lang.LangText("podaj folder"), and those bytes belong to the language's code page. The language state already carries LangCharset, a GDI charset, so the information is there but never reaches the shell. One alternative is to convert the prompt to UTF-8 before the call. That would change the contract for every caller of the interface. A smaller step is to keep the title as raw bytes and pass the charset next to it, typed int32_t, which needs <cstdint>. Win32Shell then uses codePageOfCharset(titleCharset) in place of CP_ACP. I still need to check what that mapping does with a charset it does not recognise.

PosixShell, FakeShell and the Win32 override all need the new parameter. The comment in the Win32 header still says the title is taken in the ANSI code page, so it should be corrected. FakeShell should record the title as "title @charset". That lets a test confirm that BrowseFolder forwards lang.LangCharset along with the prompt.